Counting the input files gives only each word's total count. It cannot say how many of the input files each word appears in, which some reports need. That figure must be exact even when one large file is split across several counting threads. The same path given twice should count as two files. The progress window also cannot show how far into a big file the run is, and the user cannot stop a long run from it. The run should honour a stop request promptly and report the total bytes read.

Today `CountInputFiles` takes a plain thread count. `ReadFile` hands each block of a file to the `CountingPool` with nothing that says which file it came from, calls `progress.KeepAlive()`, and returns a bool that only separates a read error from success. `CountedInput` carries the status, the word table and the warnings. The caller can get a total per word, but not a per-file figure, a byte total or a way to stop.

The cause of the missing file count is structural. Blocks of 4 MiB (`kBlockSize`) go to whichever thread is free, so a word that occurs all through a big file is seen by several threads. Counting "files" per block or per thread would overcount. Rereading files in a second pass to get the figure would double the I/O. So I tag every submitted block with the file's position in `paths` as a `uint32_t`, and the pool counts each word once per file index. Using the index instead of the path makes the same path twice two files. I put the thread count and the new file-counting switch in one options struct rather than adding another loose parameter. Every caller of `CountInputFiles` then has to change, and that still needs a look. The figures go in `fileCounts`, a vector beside `words` in entry order, and it stays empty when file counting is off, so runs that don't need it pay nothing.

For progress, `KeepAlive` becomes `ShowBytesRead(bytesRead, fileSize)`, called after each block, plus `CancelRequested()`, asked right after. `ReadFile` returns one of three outcomes: whole, read error or cancelled. A cancel leaves with `Status::Cancelled()`, a new kind that carries no message. Implementations of `ProgressDisplay` that override `KeepAlive`, and any code that maps a status kind to an exit code, probably need updating for this. `bytesRead` adds up `reader.BytesRead()` per file. That includes bytes after a 0x1A in the middle of a file, because the reader still reads them.

The edge cases to respect are these. A cancel is checked only after a block has been submitted, so the current file's first block is counted but no later file is opened. The out-of-memory path must keep its message naming the file. The words table may now defer its lookup index, so a `Find` from the test's single thread is fine, but no concurrent lookup should come first.

The tests should pin down several things. First, with 1, 2 and 7 threads, "a", "b", "a" gives word/file pairs a=3/3, b=4/2, c=2/2 and zz=1/1, with `bytesRead` equal to 2*7+19. Second, `fileCounts` stays empty when file counting is off. Third, a file of at least 12,000,000 bytes spans several blocks and three threads; listed as "big", "small", "big", it must give exactly 3 files for "common", 2 for "w5" and 1 for "rare". Fourth, a progress display that always asks to stop yields `kCancelled`, and `OpenCount("b")` stays 0. The existing out-of-memory test only moves to the new options argument.